The name generator of the `SameResultAtEveryConcurrencyTest` instantiation calls its parameter `info`. That name probably clashes with, or reads confusingly beside, another `info` in this test file as the concurrency tests grow with the description-picture work. Rename it so the file reads clearly, keeping the generated test names exactly as they are.

The `Modes` instantiation of `SameResultAtEveryConcurrencyTest` passes a lambda that builds each test name from "Mode", the mode number and an optional "TaobaoOnly" suffix. Its parameter is called `info`. The description pictures are now downloaded side by side at the run's picture concurrency, so this test file probably gains more concurrency-related code. There, a generic `info` likely shadows or collides with another name and could trip a shadowing warning. I still need to check which name it clashes with. Renaming the parameter to `test` fits what the value is: the gtest parameter info for one test.

The body keeps exactly the same expression, with only the parameter name changed. So the generated names stay "Mode2", "Mode3", "Mode2TaobaoOnly" and so on. Filters or scripts that match on those names are not affected. No behaviour changes, so no new test is needed. The existing cases just have to build and register under the same names as before.